The computer opponent always waits in the middle of its half between shots, however the player plays. A player can win points just by hitting the same deep or short shot again and again. Once the player has shown a real habit, the opponent should wait where it can reach most of those shots. Slow shots, or too few of them, should still leave it in the middle.

Today the waiting logic just walks the opponent to its place and keeps it there, and that place does not depend on what the player has done. I want a small, separate piece that is told about each shot (where it lands and how many ticks it is in the air) and answers with a waiting x. Putting this in its own object, rather than inside AiController, lets me test the arithmetic without building a court. The numbers I mean to pin down: the middle is 210. Seven shots are not yet a habit, but the eighth is. For a shot landing at 20 after 20 ticks, the walking time left after reaction is 12 ticks, which is 72 pixels. Add 40 pixels of reach and the opponent can wait at 132 at most. The reaction delay is probably the other 8 ticks.

The hard case is two clusters it cannot cover together. With as many fast drops at 350, reachable from 238 on, it should pick the candidate nearer the middle, 240. I expect that comes from how candidate places are stepped. Slow shots (80 ticks) can be reached from anywhere, so it stays at 210. There is also a way to clear the history between matches or points. The test also needs to check that history, once cleared, no longer counts. The controller still has to feed shots in and ask for the place when it waits. That wiring needs a look.